When a show is large, say thousands of clips, pressing start on the preflight sheet does not begin the run at once: the run gathers its files over several turns and only starts afterwards. In that case the monitors should still leave preview and turn to what is on air, and the projection monitor window should open once the run has started. This must hold whether the console lets go of the sheet at the click or the sheet stays open.

The existing test, CloseOnlyClosesAndContinueStartsTheRun, covers a small show, where the run has probably already started by the time the click returns. My guess is that the sheet switches off preview mode and opens "projection-monitor" right after asking for the run, and decides this from whether `projectionMode()` is set at that moment. It may also tie that follow-up to the sheet's own lifetime. With a large show the run starts later. Either the follow-up sees no projection yet and skips itself, or it is dropped when the console destroys the sheet at the click. I still need to check which, but the fix is the same in both cases. The preview switch and the window opening should hang on the run actually starting, through a connection whose context outlives the sheet, not on the state at the click or on the sheet object. A refused run should open nothing, so any pending follow-up has to be cleared on refusal too.

The test builds a show with 5000 main-track clips that all point at one PNG asset, which should be enough to make the start span turns. It runs twice from a clean state: stop the engine, clear `openedWindows`, select the cue, give the reminder, and turn preview on. In one pass `check.reset()` is called right after the click; in the other the sheet stays. The test waits up to 30000 ms for `projectionMode()` and prints `engine->message()` on failure. Then it expects preview mode to be off and `openedWindows` to equal exactly {"projection-monitor"}, which also rules out the window being opened twice.